The status check accepts a registry value of any type as text. A CSP image path, a logon Run entry or "ProgramFilesDir" stored as, say, a DWORD or binary value is judged from whatever its bytes spell. Windows honours only string values for these, so the check can call a broken setup healthy. A non-string "ProgramFilesDir" can also put control bytes into every runtime path. Such values should count as faulty or unreadable.

Today CheckCsp, CheckDaemon and CheckStatus all use platform::ReadRegistryText. It queries the value up to kMaxPath and turns its bytes into text without looking at the type. So a REG_BINARY or REG_DWORD image path whose bytes name the CSP module passes ImagePathNamesCspModule. A non-string Run value that spells the daemon path compares equal to state.daemonPath. A DWORD "ProgramFilesDir" such as 7,0,0,0 becomes a control character at the front of runtimeFolder. Windows loads a CSP and starts a Run entry only from REG_SZ or REG_EXPAND_SZ, so the right bytes under any other type are just as wrong as wrong bytes.

I am adding ReadRegistryString beside ReadRegistryText. It returns nothing unless the query succeeds and IsStringType accepts the type, then reads the text the same way. I am keeping ReadRegistryText unchanged because other callers probably rely on its type-blind reading; that still needs a look. The three call sites switch over. Because of the existing value_or(""), a non-string "ProgramFilesDir" then falls back exactly like an unreadable one, and the comments there and in CheckDaemon should say so.

Tests should cover every type for both the image path and the Run value. REG_SZ and REG_EXPAND_SZ should pass and REG_NONE, REG_BINARY, REG_DWORD, REG_LINK and REG_MULTI_SZ should flag both as faulty. A DWORD "ProgramFilesDir" should be judged like an absent one, and the repair path for that case deserves its own cases.